When the database file is empty, or holds a database without the program's tables, startup still takes it as a working database and goes on. It should instead report that connecting to the database failed, and leave the file untouched.

Right now startup only checks that `m_db.open` succeeds. SQLite opens a zero-byte file as an empty database, so a truncated or foreign file gets past that check. `Schema::upgrade` then runs the index script against tables that are not there, and the user only finds out later. I want a check, right after open, that the program's seven tables all exist. If any is missing, I close the database and show the same "连接数据库失败！！" as a failed open.

I count the expected names in `sqlite_master` with one bound query. That reads nothing from the tables and writes nothing, so no bytes are written to the file before it is known to be ours. Probing each table with a SELECT would take seven queries.

I do not call `Schema::create` for an empty file. `provideDatabaseFile` already covers the missing-file case, and an empty file where a database should be counts as damage. It is not a fresh install.

One missing table fails the check, and extra tables are fine. I need to confirm that `integer(1)` really reads the count column under the row accessor's indexing.

The header needs a comment. Tests should cover an empty file and a file missing one table. Each should produce only the connection-failed message and leave the file's bytes and modification time unchanged.